Today a send is reported as finished as soon as its bytes have been handed to the port, even when the far end is holding the line with XOFF or CTS, or has stopped reading. The operator sees a success message while part of the program is still waiting, and the command-line tool may close its port on bytes that never went out. A send should count as finished only once its last byte has actually left. If the line takes nothing for the whole no-response time, whether before the frame ends or in the middle of a slow frame, the send should end as a failure with its own message. In either case the window should be left usable.

As far as I can tell, the send path treats a SetOutput call as delivery. Once the pacing has written the last byte of an R40 frame, once the memory dump is written, or once the last R80 block goes out, the handler probably shows kProgramSent, kMemorySent or kSendingFinished straight away. It then re-enables the controls and clears g_nPeerReady, m_bSendHandshake and m_bSendActive. Nothing asks the port whether those bytes actually left. With software or hardware flow control, or with a device server whose far end stops reading, they can sit in our output queue indefinitely.

The port can already answer that question through GetOutBufferCount, so the end of a send should depend on that count reaching 0. While the count stays above zero and keeps falling, the send is still going. If the count does not move for the no-response time, the send has failed and shows a new message, kStoppedTaking. I would rather not block on a flush, because that would freeze the window for up to a minute. A fixed grace period after the last write would also be wrong, because it cannot tell a slow line from a stopped one. Polling from the existing timer fits how the pacing already works.

The stall has to be detected during the frame as well, not only after the final write. A slow R40 frame at speed 500 that stops taking after 50 bytes should not keep pacing bytes into a queue nobody drains. The case I want pins the failure near 85 s, after 170 of the 212 frame bytes have been handed to the port. I think that means the minute runs from the moment the line last took something, not from the start of the send. R80 needs the same treatment for its last block, after the header block has gone out on the ready bytes. The memory model is simplest: the line takes nothing at all, so the failure comes at the one-minute mark.

Other pieces have to move with this. QtSerialComm must report held bytes correctly for a pseudo-terminal under XOFF, for a pseudo-terminal nobody reads, and for a TCP device server with a small receive window. The count must return to 0 once the far end takes everything, with no bytes lost. The message catalogue needs kStoppedTaking. ScriptedComm needs a lineTakes knob so that GetOutBufferCount reports written bytes beyond that limit as still queued. The CLI must wait for the count to drain before it prints its finished line and closes the port.

For this file I want one table-driven test covering each model, released and never released. The line takes a fixed number of bytes, then either takes the rest after a set delay or never does. The test should check that exactly one message appears and that it appears within a narrow window. On release that window opens at the release moment, which shows the success waits for the last byte and no longer. On a stall it sits just past the minute. The test should also check how many bytes were handed to the port.

Whichever way a send ends, the aftermath must be the same. The controls are enabled again, no timer is left running, progress is back to 0, and the peer-ready and send flags are all clear. Otherwise a stalled send would leave the window half-locked.